The window tests check the result picture through an internal "verdict" property and answer message boxes by the buttons' object names. Neither is what a player or a screen reader meets. A test can pass while the wrong icon is drawn, while the picture has no spoken name, or while a click lands on a hidden button. The tests should instead check the picture that is drawn, what it is called, and the button label that is clicked.

Today the runs test reads `resultPicture`'s "verdict" property to decide between correct and wrong. That property says nothing about the pixmap on screen or its accessible name. I want a harness helper that checks what the player sees. It returns an empty string when the label is hidden. Otherwise it renders `:/icons/result-correct.svg` and `:/icons/result-wrong.svg` at the label's size and compares each image with the label's pixmap. On a match it returns the verdict, but only if `QAccessible`'s Name is "Correct" or "Incorrect" to go with it. A matching picture with the wrong name comes back as "unnamed …", and no match comes back as "unknown picture". That way a failure message says which part broke. Rendering the icon at `picture->size()` assumes the window sets the pixmap at the label's size. If it scales differently the comparison fails, so I still need to check how the window sets it.

Message boxes change alongside this. `AnswerNextBox` now takes the English button label, such as `kOk`, and clicks the visible button that carries it. So the place in this file that dismissed the confirmation note with "rightButton" now passes `kOk`. The callers in other test files move to `kNo`/`kYes`, and `SolutionsOnScreen` takes an explicit rule instead of asking the window. The tests should then pin down the wrong picture after a bad submit, the correct one after a good submit, and nothing shown after moving to the next question.